The state the trace painter reads is spread over loose globals: the channel being drawn, the trace pen width, the interpolation settings, whether Persist is down, whether the plain XOR trace is drawn, and the grid colours. Related values are hard to find together and easy to miss when saving or resetting module state. I want each related set grouped so it reads as one unit at every use: trace-building state, persistence mode, grid colours and the channel-on flags. Nothing on screen may change: same pixels, same defaults, same persistence behaviour, same XOR erase.

Right now the trace painter works off a handful of free-standing globals. XyFigure and the CH2 mirror test read DrawChannel, the pen width comes from TracePenWidth when v.widePenForMath is set, the persistence branches check PersistDown and PlainTraceDrawing, and the frame rows are repainted in BrightGridColor. Nothing is wrong with the drawing itself. The trouble is that these values belong to a few obvious families, and scattered names hide that. The persistence header registers PersistDown and PlainTraceDrawing one by one with module_state::Keep, which is the kind of list that drifts when someone adds a field.

I'm going to group them into small structs with named fields. PersistDown and PlainTraceDrawing become PersistenceMode.Down and PersistenceMode.PlainTraces in a PersistenceModeT. The drawing channel, pen width and the two interpolation settings become TraceBuild.Channel, TraceBuild.PenWidth, TraceBuild.Interpolation and TraceBuild.Linear. The grid colours become GridColors.Bright and GridColors.InUse, and the channel-on flags become ScopeChannelsOn.Ch1 and Ch2. I could have just renamed the globals with a shared prefix, and that would be less churn. But a struct lets module_state::Keep take the whole group in one argument, and the file already uses this pattern with MathMode, HorizontalView, PersistenceSettings and PersistenceRingIndex. Following that pattern keeps things consistent.

The main risk is defaults. PlainTraceDrawing started at 1 and PersistDown at 0, so the struct members have to carry those initialisers. Otherwise a fresh start would hide the plain trace. The same goes for whatever initial values the trace-build and grid-colour globals had; I need to check each declaration before folding it in. Inside PaintTrace the logic has to stay exactly as it is. That covers the mirror condition (channel 2, InvertCh2, NormalView 0), the channel-picking ternary for persistence modes 2 and 3, and the pen-width choice. The code should read the same apart from the names.

Every writer of these globals needs updating too. That includes the Persist click handler in DisplayPanel, which sets Down and flips PlainTraces to 0 or 1. It also includes the trace and display-panel tests, the benchmark helpers PressPersist and ReleasePersistState, and the persistence header's Keep call, which now takes PersistenceMode and PersistenceRingIndex. Other places that set DrawChannel, TracePenWidth, InterpolationMode or the grid colours probably exist in the trace builder and colour setup. A full build will list whatever I miss.

Since behaviour must not change, the tests that matter are the ones that already exist, rewritten to use the new names. The flat-trace test checks colours at known codes and the XOR mix with GridColors.InUse over a grid line. The erase test runs every interpolation and math case and requires that the picture is restored exactly. The rail test covers interpolation modes 0 to 2. The display-panel tests check that releasing Persist restores PlainTraces to 1 and Down to 0.